Messages that libsrt logs at warning level and above are forwarded into Qt's log as-is. They can carry secrets of the live outputs currently open, such as passphrases or stream IDs. Those secrets should be masked in this output before anything is written.

Today srtLog takes libsrt's message, trims it into a QByteArray and hands it to qCWarning under the lcSrt category. Messages at LOG_ERR or more severe go out as warnings, and less severe ones take another branch. The comment claims that registered secrets get masked once the text reaches Qt's log. I want the masking to happen here, on the raw libsrt text, using the secrets of the outputs that are open right now. Relying on some later step in the Qt message path puts the correctness of this route on code elsewhere. So I wrap the trimmed text in LogRouting::masked before either branch uses it.

This adds an include of api/LogRouting.h. I still need to check that masked is safe to call from libsrt's logging thread, since srtLog can fire off the Qt thread, and that it handles empty text. The comment needs to say that masking happens here. A test should feed srtLog a message containing a registered secret and assert that the captured lcSrt output has the secret masked in both the warning and the non-warning branch. It should also check that text without any secret passes through unchanged.